Several input limits in the calculator fail without saying so. A script larger than the fixed cap is cut off and run partly, and a directory given as a script name is opened as if it were a file. A console line that is too long is cut short and run anyway. The usage text can only go to standard output. Lines typed at the terminal are gone after the session ends, and a failed write to the output file goes unreported. Oversized input should be refused with a message rather than half-run, usage should be printable to any stream, and typed history should carry over between sessions.

Right now load_script reads at most SCRIPT_MAX bytes with a single fread and never checks whether more remains. A long script is silently cut off, and its first SCRIPT_MAX bytes then run. fopen also succeeds on a directory, so that case looks like a file too. I want load_script to size its reads from the buffer actually carved out in take_input_buffers, so I add script_buffer_size to CalculatorState and keep two bytes back for the zero terminators. It should reject directories and read errors with -1. For oversized input it returns -2 and prints its own message, checking st_size up front for regular files and probing with one fgetc for pipes. The catch is that once a failed or too-long read has overwritten the buffer, a script that was running is corrupted, so I clear the cursor and length in that case. The header comment has to state all of this. Callers such as open_argument must print "file not found" only for -1, and the header-line check should look at the script buffer directly rather than going through read_line.

On the terminal side, terminal_read_line currently truncates a finished line to limit - 1 and hands it on. Running a clipped command is worse than refusing it. So I add TERMINAL_TOO_LONG, which leaves the buffer empty, and terminal_last_length, which tells the caller how long the line was for a message. CalculatorState gets line_refused so the reader knows the line must not run. History is loaded in set_up_editor, and terminal_save_history writes it back only when the editor was actually used, so scripts and pipes leave the file alone.

print_usage takes a FILE* so errors can go to stderr, and preset_limbs and print_full_help support a HELP listing. output_written and close_output_file report a write failure once per file. Tests should cover a script exactly at the room limit, one byte over it, the same file piped through a non-regular source, a directory name, and an overlong terminal line being refused and not executed.